A plain 32-bit BMP (BI_RGB), such as the one Pillow writes as BGRA, currently comes back with an alpha channel taken from its fourth byte. That byte is only padding in such files. Pillow and Windows show them as opaque, so a file whose padding happens to be zero or random gives a transparent or speckled picture. Plain 32-bit bitmaps should read as opaque. Files whose bit fields declare an alpha mask, such as GraphicsMagick's V4 output, should keep their alpha.

Right now the BMP reader treats the fourth byte of every 32-bit pixel as alpha. The test encodes that: it expects rgba32.bmp to have alpha that matches rgba32.alpha row for row. But that file is BI_RGB with no mask anywhere, so the byte is padding. Pillow and Windows ignore it. The reader should keep an alpha plane only when the header declares one, through a V4 or later alpha mask in the bit fields. One alternative, dropping the alpha only when it is all zero as the TGA decoder does whatever its descriptor says, still misreads padding that holds nonzero garbage. For BMP the format gives a clear rule, and the decoder should follow it.

The decoder change probably sits in how the BMP reader picks its channel layout, and I still need to look at that. In the test, rgba32.bmp must report no alpha. I keep the size check on rgba32.alpha so the fixture is still validated. The v4rgba.bmp case has to keep proving that declared alpha survives, with scanline 22 matching the source alpha.